When a compile was interrupted and there was no previous app, the code minimizer still rewrites whatever files it finds in the output folder as if they were an app. Run already refuses this case. The minimizer should refuse the folder too, in the same words Run uses, so users get one consistent explanation.

Today MinimizeAppOutput takes the output folder's lock, gathers the folders of the app files, and cleans their leftover temporary files. The only refusal is when a compile holds the folder, and then FailedFile is that folder. Run is stricter. Its PutBackLeftOverApp, a TRunCommands member, returns a translated "no previous app to run: compile the app first" text when the leftover compile is NoWholeApp. So the minimizer can rewrite a half-written output as though it were an app. I want the minimizer, under its lock, to check Shared::TUnfinishedCompileMark::Stands(outputDir). If it stands, it returns the output folder with that text and touches nothing, not even the temporary-file cleanup.

To keep the wording identical, I'm moving the text into an exported NoWholeAppText() next to MinimizeAppOutput, and Run will return it. I'm also making PutBackLeftOverApp a free function taking the host, so the Minimize App Code tool command can call it before opening the dialog. That way the previous app is put back first, and a refusal is shown as an error. Tests should check that a standing mark makes the run fail with outputDir and this text, and that no file changes.